The invoice window cannot be opened through the window registry today. Asking for it by name (frmRechnung) opens nothing, because no entry exists for it. It should open and accept a mode like the other standard windows, so invoicing can be reached the same way as the rest of the application.

StandardfensterEintragen fills the Fensterregister with named entries: admin windows, scheduling's frmKalender with aufrufMitModus, the map via karte(), and the members card sheet. Each entry pairs a factory lambda taking Programmumgebung, Argumente and a core::Wertempfaenger with a mode-call function. Invoicing has no entry, so a lookup of "frmRechnung" fails and the window stays unreachable. I follow the existing pattern and do not invent a new mechanism. I include the invoicing header and register the name with a lambda that builds invoicing::frmRechnung from the environment's ordner, quelle, anmeldung.Anwender and oeffner, plus aufrufMitModus<invoicing::frmRechnung> for the mode call.

I still need to check that frmRechnung's constructor takes exactly that aggregate and that the class has whatever aufrufMitModus needs, probably a mode setter. The build must also link the invoicing UI into this target. A test should look up "frmRechnung" in a filled registry, confirm that the factory returns a widget, and confirm that the mode call reaches the window.